The session object has become one flat collection of unrelated fields. User rights and logging switches, state handed from one window to the next (the current document and folder ids, whether the last dialog was cancelled, the workflow state), and the database connection with its temp paths all live side by side. It is hard to tell which field belongs to which concern, and a helper that only needs the connection still has to take the whole session. The fields should be grouped by concern, and every caller and test should keep working with exactly the same behaviour.

Today every consumer of core::Session reaches straight into it for fields of very different kinds. The workflow tests here switch logging on through LogEnabled and LogWF in SetUp. They read DialogCancelled after OK, Cancel and a plain close of the attachment window. They build the expected history rows from CurrentDocID. The startup code resets CurrentMainID, ReLogin, ForceAdminPanel and IdleState, sets WorkTempPath, and closes SharedConn. The folder form calls core::GetFolderFieldList with the whole session, even though it probably needs only the connection.

I want three groups inside the session. The first, rights, holds permissions and switches such as LogEnabled, LogWF, ReLogin, ForceAdminPanel and StationID. The second, handover, holds what one form passes to the next: CurrentDocID, CurrentMainID, DialogCancelled, FirstFileDialog, IdleState and the lazily created Workflow pointer. The third, link, holds SharedConn, sharedConn(), SharedSQL and the two temp paths. I could instead put accessor methods on Session, but that keeps the class one wide surface and lets no function narrow what it depends on. Plain nested members keep field access as cheap and readable as before. They also let a helper like GetFolderFieldList take just the link group, which is the real gain.

The move is mechanical, but every access site has to follow it. That covers the shell startup and CheckTempFolder, CloseConnection, the logging settings load and save, the folder form reader, frmFlowAttachment's OK and reject handlers, workflowState, and the tests. Other users of these fields probably exist across the project and still need a look; the compiler will find them all, since nothing keeps the old names. In this test file, the SetUp flags move under rights, DialogCancelled and CurrentDocID move under handover, and the later LogWF reset moves under rights as well.

There are a few cases to watch. workflowState still has to create the WorkflowState on first use, now through the handover pointer, so tests that call workflowState(s()) before any launch still see a fresh object. DialogCancelled has to go false on OK and true on both Cancel and a window close through reject, because the attachment test checks all three. The history strings are built from the same document id, so their text must not change.

The tests should pin down that the behaviour is untouched. The attachment choice still records NONE. DialogCancelled follows OK, Cancel and close exactly as before. The launch test still writes the same Workflow Sent and Workflow Access rows in the same order. A failed launch still records only the sent row and leaves no mail session. The startup test should still see the ids and flags reset and the work folder recreated.